Several test files each carry a private copy of the same small helpers: a function that fills a buffer of a given size with deterministic, non-repeating bytes from a seed character, and a do-nothing scan progress object. The copies have drifted. The byte formulas differ and the progress class goes by different names. The CRC32 extraction tests should use the one shared version of the byte generator that the other scan tests use, and keep checking the same behaviour. That way there is a single definition to read and fix, and new tests don't add another copy.

The CRC32 extraction tests build their archive members with a file-local `Pattern(size, seed)` in the anonymous namespace. It writes `seed + i * 31 + (i >> 9)` into each byte. The scan-fault tests have their own `Pattern` with a different formula, `seed + i * 7 + (i >> 10)`, and their own `TQuietProgress`. The save-bytes tests declare an identical no-op progress class under another name, `TSilentProgress`. None of this is wrong on its own, but it is copy-and-paste that has already diverged. The support directory already gathers shared test plumbing such as the zip builder, scratch directories and environment overrides, so a shared `test::PatternBytes` and a `test::TQuietProgress` belong there too.

In this file the work is mechanical. I delete the local `Pattern` and call `test::PatternBytes` with the same size and seed at every site. That covers the NES member split, the SNES headed and plain members, the same-name temp-file case, the CRC-error case, the relative-path case, the member-by-member table and the eight overlapping members. This file never declared a progress class, so it needs nothing else. It already uses the `test::` namespace for `TestCrc32`, `WriteBytes` and the zip builder, so the qualified calls fit its existing style. I'll confirm that the header declaring `PatternBytes` is reachable from the includes this file already has, or add it.

The real question is whether the tests still hold when the bytes change. The shared generator can't match both old formulas, so at least one file's data will differ. Here, the expected CRCs are computed from the data itself through `Crc(...)`, not written as literals. The member sizes stay the same, which is what the NES sixteen-byte cut and the SNES header choice appear to key on: 40976, 8208 and 1040 are multiples of 16 plus 16, and 1049088 is a mebibyte plus 512. So content changes alone should not move any expectation. I should still check that nothing else in the file depends on particular byte values.

One spot is slightly fragile. The CRC-error test locates the damaged byte by searching the whole archive for the string "bad.nes" and stepping past the name and 100 bytes on into its data. If the pattern data ever contained that name earlier, the offset would land in the wrong place. With the bytes changing, I'll check that the first hit is still the local header. A generator with a multiplier and a slow drift term should not produce that text, but the test relies on it implicitly.

Other places probably need the same treatment. The scan-fault file should drop its `TQuietProgress` and `Pattern` and the now-unused `TTestMember` using-declaration. The save-bytes file should swap `TSilentProgress` for the shared class. There may be more copies in files I haven't opened yet, and a project-wide search for local `Pattern` definitions and empty `IScanProgress` implementations would find them. The shared progress class must override every pure method: `SetMax`, `StepPosition`, `SetWaitString`, `Pump` and `CancelRequested` returning false. Then it can replace both copies as-is.

No new test is needed. The existing suite is the check. Every case in this file should pass unchanged with the shared generator, and so should the scan-fault and save-bytes suites. The one extra property worth pinning down, ideally in a small test next to the generator, is that `PatternBytes` is deterministic for a given size and seed and that different seeds give different bytes. The CRC-error test depends on "good" and "bad" differing, and the overlap test depends on identical inputs giving identical data.